Sound mixing for the Neo Geo Pocket costs too much CPU. It steps both sound chips one sample at a time through the single-sample functions, even for channels that are silent or never heard. This includes the tone chip's noise channel and the noise chip's three tones. Mixing should get much cheaper. The output must stay bit-for-bit what sample-by-sample stepping produces, and both chips must be left in the same state afterwards. Register writes, state inspection and the single-sample calls must keep behaving exactly as they do today.

Today `ngp_sound_mix` loops over every output sample. Each time it calls `ngp_psg_noise_sample`, which steps the noise chip's three tones and then its noise, and `ngp_psg_tones_sample`, which sums the tone chip's three tones. It averages the two limited levels into left and right. Every channel pays for a full exact integration each sample, whether or not anyone hears it. That includes the tone chip's noise, which I expect is stepped inside the tones sample path. Most samples contain no toggle at all, so almost all of that work is wasted.

I will mix in chunks of up to 256 samples, one pass per channel, into 64-bit accumulators. There are several shortcuts. While a tone's counter still exceeds a whole sample, the following samples are all high or all low, so I add `volume * SAMPLE` or nothing for the whole run. Only samples that contain a toggle go through `step_tone`. A tone that is silent or never heard, meaning zero volume or any tone on the noise chip, does not need its levels at all. For those I count the toggles over n samples directly and keep only the counter and the parity of the toggles. For the counter arithmetic in `skip_tone` I use 64-bit values so that `n * SAMPLE` cannot overflow. If nothing at all is audible, I skip every tone and write zeros, because the single-sample path also yields `(0 + 0) >> 1`.

Noise is different. The LFSR depends on every shift, so there is no closed form for it. The noise counter also restarts from whatever time is left in the sample where a shift happens. `run_noise` therefore mirrors `step_noise` on local copies: it jumps over quiet runs and steps shift-containing samples one by one. For noise nobody hears, I do not want to run it at all on every mix. I keep a per-chip count of samples it is behind. The tone chip's noise is always behind, and the noise chip's noise is behind while its volume is zero. Before anything depends on that state, the count is paid off.

The catch-up points are easy to miss. `ngp_psg_chip` must catch up before it exposes the chip. A write to register 6 must catch up before it resets the shift register and feedback. A change to tone 2's period matters while the noise rate follows tone 2, so it must catch up before `period[3]` changes. Both single-sample functions must catch up first, since tests and callers mix them with the block mix. `ngp_sound_init` clears the counts. The catch-up itself runs in pieces of at most 1 << 30 samples so the count fits an int, and it sits out of line behind a cheap inline check. Because `update_tone_period` refers to the catch-up before its definition, I need a forward declaration.

A volume write does not need a catch-up. When the noise chip's noise becomes audible, the next mix sees a nonzero volume and catches up before playing. Each chip's sum still goes through `limit` separately before the two are averaged, as the single-sample functions do. A call with n < 1 simply returns.

The test has to pin equivalence, not just plausible sound. It should run a script of register writes between blocks of awkward sizes: 1 sample, non-multiples of 256, and blocks longer than a chunk. The script should cover fast and slow tones, every noise mode including tone-2-driven noise, and a stretch where nothing is heard. The script runs once through the block mix and once through single-sample calls. The test asserts that every sample matches, that left equals right, and, via memcmp, that both chips' whole state ends identical.